When the notes daemon is asked to stop while a run is under way, the process can end before that run finishes its current note, syncs what it wrote and saves the ledger. Notes already written may then be missing from the ledger, or a write may be left half made. A stop should wait for the run to wind down cleanly, with a bounded wait.

Today runNotesDaemon builds the DaemonSpec and hands it straight to daemon::runDaemon with only the arguments, so the process takes whatever default shutdown behaviour runDaemon has. A run that honours a stop still needs time to finish its note, sync what it wrote and save the ledger. If the process exits first, that work is lost. I still need to check what the default grace is, or whether there is one at all.

I'll pass a daemon::DaemonOptions with shutdownGrace set, rather than changing the generic daemon default. That keeps other daemons unaffected and puts the reason next to the notes daemon. The value is a named constant of 30000 ms with a comment saying a well-behaved run needs far less, so the bound only matters for a stuck run. It needs <chrono>. I still need to confirm that runDaemon has an overload taking options and that the field is named shutdownGrace. A test should check that a stop sent mid-run lets the ledger record every note written, and that the wait is capped at the grace period.